The server can only keep its accounts, ratings, maps and saved games in a local SQLite file. Operators want to point it at a shared PostgreSQL database instead, so that several server instances can use the same data. Instances on one database must not mix up each other's saved games. Log lines that name the database must not print the connection credentials.

Right now Server::start builds a SqliteStorage, opens m_options.databasePath with it, and moves it into m_storage. The same raw path goes into the startup error and the "listening on" log line. I want databasePath to take either a file path or a PostgreSQL URL. I'll move the choice of backend into a small helper, StorageLocation, rather than branching inside Server. It can check whether the location is a Postgres URL, open the matching Storage and return it as a unique_ptr (null when opening fails), and produce a log-safe form with the URL masked. With that, the server no longer needs to include sqlitestorage.h. Both the error message and the listening log should go through forLog.

For Postgres, several servers can share one database, so saved games need an owner. I'll add serverName to ServerOptions. When it is empty I'll fall back to the machine host name plus the port, which should tell instances on one host apart. The SQLite path ignores the name. The fixture should be able to run the whole suite against Postgres when an environment variable asks for it, and skip when no test database is available. A test should check that a finished game's result and ratings persist across a restart and that no saved game remains.